When a JSON asset gives the same key twice in one object, the checker's report says which key is repeated and where the first one is. It does not say what either value is. An author who sees "only the first, on line 6, is read" still has to go find both values to know what takes effect and what is silently ignored. The report should name the value that is read and the value that is dropped, written the way an author would type them, objects included. That way the mistake is clear at a glance.

Today NoteRepeatedNames keeps a map from key text to the first member's name node. For each repeat it records only the later name and the first name. RepeatedNames in the JSON source error code turns that into "given twice in one object; only the first, on line N, is read". The values are never carried along, so the report cannot show them. I'll have the map hold the whole member instead of just its name. Each Repeat entry then gets the later value and the first value next to the two names. The report can then read "only the first, X on line N, is read, not Y".

To print the values I want to reuse UnknownKeys::ValueText rather than write a second formatter. It already writes numbers through DeclaredNumberText and spaces array commas. But it collapses every object to "{...}", and that would make the Labels.json case useless, since there both sides are objects. So I'll drop that special case and let objects go through the writer too. I'll also widen the spacing pass to add a space after colons as well as commas, skipping both inside strings, so {"Text":"New Game"} reads {"Text": "New Game", ...}. Long values are still cut at the existing length limit. Other users of ValueText will now see objects written out, so their expected texts probably need a look.

The tests should pin down each kind of value: numbers (30 vs 300, -1500 vs 5000), strings with their quotes, booleans, arrays with spaced commas, and objects with spaced colons. They should also check that the first value comes before "on line" and the later one after "not".